When a round ends with one player left, the stage names the winner, but the phone or desktop media controls show nothing, because the player reports empty metadata once the game stops. A remote should show who won, titled like "Name wins!", until a new round starts.

Right now RemotePlayer::metadata() returns an empty map whenever m_running is false. So a remote that reads the MPRIS metadata after the round ends sees no track at all. The players model already emits winnerChanged, and GameWords needs a shared winner(name) phrase so the stage and the remote announce the same translated text. I'm keeping a winner name in RemotePlayer, set through a showWinner slot. When the game isn't running but a winner is set, the metadata carries only the track id and the winner as the title, with no artist and no art. An empty name means no winner, and while no game runs the old empty map comes back.

The slot calls changed(), so the new state gets announced. RemoteControl needs to keep the player pointer so it can forward the name, and Application connects winnerChanged to it. I'm probably relying on Players to send an empty name when a new round starts; that still needs a check. A test should cover three cases: with the game stopped and a winner set, the title is the winner phrase; with the name empty, the metadata is empty again; and with the game running, the normal call metadata comes back.